Queries opened through TUniQuery, whether opening a cursor or reading column defaults for a new record, can block forever when the MySQL server stops answering, as a hung server does. The application then freezes with no error and no way to recover. Statements run by these query paths should honour the timeout configured on the connection. When the server does not reply within that time, the call should fail with a database error instead of waiting indefinitely. A misbehaving server must not be able to hang the caller.

Today the local helper Run sends the statement with mysql_real_query, then stores the result with mysql_store_result. If there is no result set it checks mysql_field_count, raising through RaiseMySqlError when it is nonzero and otherwise draining any further result sets so the connection stays usable. Nothing in this path has a deadline. Neither OpenCursor nor InitRecord passes any time limit, so a server that takes the connection and never replies keeps the client blocked inside the MySQL library.

I don't want to add timeout handling inside this file alone. I plan to route Run through a shared Execute that takes the handle, a timeout in seconds and the statement, and returns the stored result. The Result alias and the draining move to that shared place, so other statement paths can enforce the same limit rather than each keeping its own copy of query-and-drain. Run then only turns a missing result set into EDatabaseError with the existing message, and both callers pass Connection->TimeoutSeconds. I still need to check that Execute keeps the old behaviour: it should raise the MySQL error when mysql_field_count is nonzero and it should drain further results whenever it does not raise, so procedures don't leave the connection unusable. I also need to decide what a timeout of zero means and make Execute follow that.

For tests, the support code gains a way to listen on a free loopback port, next to SilentServer, which completes handshakes and never says a word. A test should point a connection at such a server with a short TimeoutSeconds, open a query, and assert that it raises a database error within roughly that time instead of blocking. A normal query against a real server should still return its rows unchanged.